The WPS document tool the assistant can call is registered but has no document bridge. Every call answers that the document is unavailable, so the assistant can never read the text of the document the user has open in WPS. I want a working path: when a turn asks for the document, the request goes to the client that is following that turn's stream. The client posts the text back, and the tool returns it within the configured character and timeout limits. Paper import-progress, delete, trash, retrieve, image and source lookups should also be answered by this server.

At present `Server::New` registers the built-in under `agent::kWPSBuiltinName` as an `agent::WPSBuiltinServer` built with `nullptr` for its bridge. A lambda hands it `word_max_chars` and `word_fetch_timeout` from the current config snapshot. The comment says it plainly: no document bridge is wired, so the tool reports that it is unavailable. The tool exists, but nothing carries a request out to the WPS side or a reply back.

I want a document bridge that the server owns for its whole life. I create it in the constructor as a shared `WPSDocBridge` held in `wpsBridge_` and pass it to a server-side `WPSBuiltinServer` registered under `kWPSServerName`. The limits lambda changes too. It now hands over the whole config snapshot rather than two fields, and it still holds only a weak pointer to the server, so the built-in keeps the server from outliving nothing it should not. When the server is gone, it falls back to a default `config::Config`. The reply comes in on a new `POST /api/wps/doc-text` route, which `handleWPSDocText` routes into the bridge. That way the WPS add-in, or the page that talks to it, answers over plain HTTP and needs no second channel.

The delicate part is whose stream sees the request. Publishing on a server-wide bus would let every open stream see every document request. The header already gives each turn its own bus in `TurnRequest`. So `mcpTool` now takes `turn_bus`, and calls into the in-process "wps" server publish there. That is why the registration comment says a turn's calls reach the built-in through that turn's own caller. This fits the turn-runner reshaping that goes with it. `TurnRunner` now returns a `PreparedTurn` that runs on its own task. `TurnRequest` carries `mcp_tool`, `skills` and `clock` instead of a pre-expanded message and `appliedSkill`. The test `RouteEnv` also stops passing its own `runTurn`. The chat route and the shell's runner probably need a look to match these signatures.

In the same place I register the paper routes: import progress, batch delete, empty trash, delete by id, retrieve, image, and source by chunk id. They sit after the `/api/papers/` and `/api/import/` prefix handlers that go to `serveRAGProxy`. I still need to check that `Mux` prefers the method-and-pattern matches over the bare prefixes. Otherwise those requests would keep going to the proxy. `DELETE /api/papers/trash` next to `DELETE /api/papers/{id}` also needs the literal segment to win.

The edge cases are around the bridge. These include a reply that arrives after the timeout, a reply for a request nobody is waiting on, and a reply that is longer than `word_max_chars`. The bridge should also outlive a server that is torn down mid-wait, without the weak lambda failing. Tests should pin several things. A wps tool call publishes its request only on the calling turn's bus. Posting to `/api/wps/doc-text` completes that call with the text. No post yields a timeout answer rather than a hang. The specific paper routes reach their handlers instead of the proxy.